The process measurement in the Windows testbed only says how many handles the process has open. When a run leaks handles, all we learn is that the total went up, and then someone has to dig by hand to find out whether the leak is events, threads, sockets, files or something else. The measurement should also count open handles by kind, as the system names them. It should be possible to compare two measurements and get a short readable summary of which kinds grew and by how much, so that a handle-growth failure points straight at its source.

Today MeasureProcess fills use.handles from a helper that asks GetProcessHandleCount first. Under Wine that call reports no count, so the helper falls back to probing every handle value from 4 up to 0x10000 in steps of 4 and counting the ones GetHandleInformation accepts. Either way the result is a single DWORD with no hint of what the handles are. To break them down by kind I need to look at each handle itself, so the shortcut through GetProcessHandleCount no longer helps. I'll drop it and always walk the handle values, counting each live handle into use.handles and into a per-type map on ProcessUse. That map has to be added in the header next to handles, probably as a std::map from string to DWORD so the summary comes out in a stable order.

For the kind I'll call NtQueryObject with ObjectTypeInformation, which means including winternl.h after windows.h, next to psapi.h, and adjusting the comment that says what needs windows.h. The reply is a PUBLIC_OBJECT_TYPE_INFORMATION whose TypeName is a UNICODE_STRING pointing into the same buffer. A 512-byte buffer aligned to 8 is plenty for a type name. Length counts bytes, not characters, so I divide by sizeof(wchar_t). I'll narrow to ASCII and replace anything above 0x7F with '?', since these names are plain English words and this is only diagnostic text. If the query fails, for example under Wine or for a handle that closes between the two calls, I return an empty string and count the handle as "unknown" rather than dropping it, so the per-kind totals still add up to handles.

HandleGrowth takes a base and a current measurement and lists every kind whose count went up, as "Type +n" joined with commas. A kind missing from the base counts as zero there. Kinds that shrank or stayed the same are left out, and an empty string means no growth. The caller that currently reports a growing handle count should append this string, and that call site still needs a look.

Tests should check that opening one event between two measurements makes HandleGrowth report "Event +1", that unchanged measurements give an empty string, and that the per-kind counts sum to handles.